When a query reply fills a table with thousands of rows, the grid window repaints or scrolls for every row as it arrives, so large loads are slow. Rows arriving during a load should be taken in but painted once, with windows told when the load finishes.

Right now CViewTable has no notion of a bulk load. It only has suspension through m_nSuspend, and while that is zero NotifyRowChanged passes each change straight on to the sinks. CTableWindow::OnRowMoved then scrolls bands and paints strips for every single row. I want a loading state on the view. Suspension seems to mute notifications entirely, but windows still need each row so they can keep their positions and fits. So I'm adding a separate SetLoading with IsLoading and an m_bLoading member that starts FALSE. SetLoading does nothing when the value doesn't change. Going from TRUE to FALSE fires LoadEnded through m_events, so sinks can do their deferred work, like catching the scroll bar up.

In OnRowMoved, while the view is loading, the window should invalidate the rows rect and skip the bands, the repaints and the end-of-lines strip. The exception is while a header drag is active. Tests should check that a repeated SetLoading(FALSE) fires nothing, that the end fires exactly once, and that a row move during a load paints only at the next WM_PAINT.